When a tree is opened and the disk refuses to take the working copies of its pictures (a full disk, say), the user is not told clearly which pictures failed and why. What is wanted is one message that names each picture whose working copy could not be made, together with the reason, in a box that still fits on the screen when many fail. The tree should still open with every person. A later save must keep the stored copies of those pictures instead of losing them, and should raise no complaint.

On opening, the loader fetches stored copies of photos, documents, files and portraits into the working folder. It reports the ones it could not find as missing media. A copy it found but could not write into the working folder is a different case, because the stored copy is fine. As things stand, I do not think that case is reported to the user with its reason. On saving, copyTreeMedia gathers every name and carries them subfolder by subfolder. If storeMedium cannot take the working copy, it notes the path as missing and, when there is a previous tree file, stores the old copy from there. That fallback is what should keep a picture whose working copy never appeared.

I want the loader to keep a second list next to the missing one, the media not fetched, each entry carrying its reason, and to hand it over in the load report. The form that opens the tree then turns that list into a single message. Each line reads "Nepodařilo se zapsat: " followed by the path and the reason in parentheses. When the list is too long for the screen, the message stops early and ends with a line "… a dalších N", where N is the number of entries left out. I prefer this to one message box per picture: forty portraits must not mean forty dialogs. The save side already falls back to the previous copy, so I mainly have to check that this fallback still holds once the copying runs by subfolder and records failures per name instead of throwing at the first one.

The edge cases are these. The open must still succeed and the person count must be unchanged. The cut-off count has to add up exactly to the total. The reason text must name the full disk ("na disku není dost místa"). During the next save no message may appear, even though the working folder has no portraits.

The test builds forty people who each have a portrait, saves them, and reopens the tree while writes under temp/hlavy/ fail. It checks that exactly one message appears. That message must have at least two lines and at most 28. Its first line must begin with the failure text and the portrait path and end with ".jpg (na disku není dost místa)". Its last line must give the count of the rest. The test then saves again, expects silence, and expects all forty portraits in the saved folder.